The chapter-one walkthrough test stops short at the sun chart behind the mirror, step 26. It checks that the puzzle becomes available, but it never solves it, so the frost scroll never reaches the inventory. The header comment still lists the sun dial as unplayed. The test should play step 26 by hand: place every coin in the socket its number belongs to, wait for the puzzle to be judged, and take the scroll from the tray. The remaining gap then moves to the rune on the fireplace. This matters because later chapter-one steps depend on the scroll, and until now the sun chart's solving path has no end-to-end coverage.

The walkthrough already reaches the point where the brick is gone and q_solar is in state_puzzle. From there it skips straight to steps 29 and 30, the oil can and the lantern in the lobby. Its final inventory check is "branch, gear3, sweater, swatter, knob, gear1, filled_lantern". The header comment names step 26 and everything from the cellar on (27-55) as what is not yet played. Since the sun chart is the next step the walkthrough cannot yet take, I want to play it and move that boundary forward.

Playing the puzzle means knowing two things: which tray coin carries which number, and where each socket sits in the puzzle. I'll encode both as small tables in the test. One holds the eight sockets with their coin number and top-left corner. The other maps numbers to tray indices, in the order 7, 4, 1, 5, 2, 8, 6, 3. Coins may not start where I expect, so I'll read their current positions from the saved keys puzzle_q_solar_coin_xN and puzzle_q_solar_coin_yN. The value is prefixed with "0" so that an empty save still parses. I add an offset of 25 to grab the coin near its centre, and drop it at the socket corner plus 37, with puz_x and puz_y added. Hard-coding the coins' start positions would be simpler, but it would break as soon as the layout is saved or shuffled, so reading the saved state is the more robust choice. Each drag is a press, a drag and a release, with a tick between them so the input handling sees distinct events.

Once the last coin is in, the viewer judges the solution and celebrates. I wait 700 ticks for that. The window must still be shown afterwards, because the scroll then has to be clicked in the tray, at puz_x + 280 and puz_y + 356. After that click the puzzle window should close. I wait for the item to settle into the inventory, then assert that cold_scroll is present and that q_solar is back to state_inactive. If the judging took longer than the wait, the click would miss. The ASSERT on the window is there so a window that is no longer shown is reported at the right step instead of later.

The final inventory expectation needs cold_scroll, placed between gear1 and filled_lantern. The scroll is gained before the lobby steps, and I'm assuming the list reports items in the order they were gained. The header comment also moves. Now the unplayed part starts at step 27, the frost scroll's rune on the fireplace. Through it come the crowbar, the trapdoor and everything from the cellar on, which is 28 and 31-55. Steps 29 and 30 are excluded because they are already played.

The test should pin down three things. All eight placements must be accepted as a solution. The scroll must be collectable from the tray. And the puzzle must end inactive, so a regression in either the judging or the reward shows up here.